The credits test fixture starts the sound system but no longer gets the shared sound group loaded, so the credits music has nothing to play from and setup is not representative. Setup should leave the common sounds available, and it should fail loudly if they cannot be loaded.

Right now the credits fixture's SetUp only asserts that SoundManager::Initialize() succeeds before it clears the log and goes on to effects. Initializing the sound manager probably no longer brings in the common sound group by itself. As a result the credits, which play their music, run against an empty sound set. The sound calls may then fail or log errors that the tests later check for.

I want the fixture to load the common group explicitly, by its id 0x65EC7051. I'll keep that id in a named constant next to FRAME so the value isn't bare. I'll fold the load into the same ASSERT_TRUE as Initialize, using &&, so a missing or broken group stops the test right there and the log text is printed. That is better than letting later tests fail in confusing ways. The load stays before log.Take(), so any messages it writes are cleared along with the startup ones. I should still check that other fixtures which play sound need the same load, and that the group id matches what the game itself loads.